The start-up benchmark times one start of the program for an empty library and one for a library of 100,000 patches, using wall-clock time only. A single run is noisy, and wall time mixes in waiting for other threads and for the scheduler. I want the start-up figures to be steady from run to run. I also want them to show how much of the start is actual work on the main thread, so regressions in start-up cost can be told apart from noise.

Today startUpMs builds one Program, starts it, calls openInBackground on the library as Main does, and reads a QElapsedTimer before settling. That gives one wall-clock sample per configuration. The first call is already thrown away because the first window of a process sets up fonts and styles. The emptyStart and fullStart numbers still come from a single run each, so one slow start from scheduling or disk can skew them. I'll run the start five times and take the median, which discards outliers better than a mean would. Alongside the wall time I'll record how much processor time this thread uses over the same span, through threadCpuMs, and take its median as well. The CPU reading must be taken after the timer starts, and read again at the same point as the elapsed time, before settle(), so both measure the same stretch. Settling stays inside the loop so that each Program finishes its background work before the next one is built.

The function now returns a pair, so emptyStart and fullStart become pairs. In reuse mode the empty start is skipped and becomes a zeroed pair. The printf gains the two on-processor values in the argument order the format expects. I need to check that median and threadCpuMs exist in the file, or add them. A quick sanity check is that the CPU figure never exceeds the wall figure by much, since both cover the same span.